When the panel asks for a resend after it has set up a side channel with smaller fragments than the packet was first sent with, the client re-cuts the packet at the new size. Every fragment header still carries the old count, so the panel is handed a short "complete" frame. Resends should go out in the cut the packet was originally built with.

Right now HandleResendPacket and HandleResendRange pass the side channel's current fragment_size into ResendSequence and ResendOldestInRange. The channel history then splits the stored payload at that size. The trouble shows up when a packet was built for TCP and the panel then sets up UDP with a smaller fragment size. The re-cut fragments disagree with the fragment counts the panel already expects, and a resend mask's bit indices point at fragments of a different cut.

My fix is to stop handing a size to either call. The channel should resend each packet with the fragmentation recorded when it was built. That probably means the history has to keep the original fragment size, or the fragments themselves, and the channel code needs a look to make that true. I could instead clamp or recompute at resend time, but that still breaks the counts the panel relies on.

A test should send a 40000-byte video frame over TCP, then set up UDP with a smaller size and request a range resend. It should expect sequence 0, a fragment_count of 3 and the full payload. A masked resend of fragment 2 should return exactly the tail of the frame, from byte 32768 to the end.